When a register file's own slash dates leave the order of day and month open, reading its newest moment falls back to the regional setting. This holds even when an earlier download already settled the file's order, so ambiguous dates can be misread. The reader should respect the known order, and the order actually used should be reported back.

Today NewestStoredMoment works out a SlashOrder for each line it reads. It starts from SlashOrderOfText on the file's tail. If that gives Unknown and `from > 0`, it asks SlashOrderOfFile. If the order is still Unknown, it reads the date that way, which means the regional setting's order. A file whose recent dates are all ambiguous, such as 3/1 or 10/11, can then be read month-first when an earlier download had found it to be day-first. I'll add a knownOrder parameter, defaulting to Unknown so existing callers keep working. It fills in only when the file's own evidence is Unknown, so the file still takes precedence.

I'll also record the order actually used in result.order, so the caller can save it and pass it into the next download. Callers that hold a known order still need a look so they pass it in. Tests should cover three things. An ambiguous-only file with knownOrder set should read in that order. A file whose text decides the order should ignore knownOrder. result.order should hold the order used.